Every headless tool or test that drops straight into a stage currently repeats its own list of resets: build the stage, set the scene, clear or set the fade, clear the banner, clear the middle flag. The copies have drifted apart. One shared, consistent way to start a stage headlessly is wanted, so these starts cannot disagree again.

Here `buildCrowd` fills in the stage fields, calls `buildStage()`, then sets `introBanner` to 0 and `fade` to `{FadeNone, 0}` so play begins at once. The other headless callers do the same job by hand. One fuzzer also resets `middleFlag` and sets `GameScene`. The replay runners use `{FadeIn, 255}`, and the route finder uses `{FadeOut, 250}`. A single entry point next to the frame loop, with a choice between starting at play and starting as if from the stage select, removes these copies. This caller wants the at-play form.

With that, this file no longer needs the fade and stage-build headers, only the game header. The declaration probably lives there, but I still need to check. One real difference is that the shared start also clears `middleFlag.state` and sets `GameScene` to the stage scene, which `buildCrowd` never did before. I need to check that nothing calling `buildCrowd` or `crowdCount` depends on the old scene or a leftover flag. A test should pin that after the start the fade is none, the banner is 0, the scene is the stage, and crowd counts match what they were before.